After the song's wave is displayed, the dialog gives no feedback about what to do next. The user should be told the next step for where they stand: start tapping bars while listening, or, if enough bars are already tapped, create the music data or tap them again.

Today `OnDisplayWave` starts the read-back timer and then returns without any message. The only guidance is the general `kInstructions` text, which describes the whole flow from displaying the wave onward. Once the wave is up, that text is mostly stale, and it ignores taps that may already be in the table. I'll add two texts next to the existing strings. One repeats the listening and tapping step, with Backspace to take a tap back and creation after four taps. The other says the bars are tapped and points to Bars > Tap the bars (T) for tapping again. A separate string for each state reads better than one message with a placeholder.

`OnDisplayWave` chooses between them by comparing `m_taps.TapsInTable()` with `kTapCountWithRhythm - 1`. It passes the chosen text through `Tr` to `ShowFeedback`, so the dialog's file has to include the header that holds these texts. I'm not sure the off-by-one boundary matches "after four taps"; that still needs a look. A test should display the wave with no taps, then with exactly `kTapCountWithRhythm - 1` taps, and check which message appears each time.